A caller who stops reading is only hung up once their output buffer fills to the limit. When a door ends and leaves a last screen smaller than the buffer that the caller never reads, the call hangs on forever. Such a caller should be hung up after the same wait as any other stalled caller.

In write_caller, stalled_since_ms is cleared to -1 whenever the caller's side takes bytes. It is only set when to_caller has grown to lim.buffer_bytes or more. That start time is probably what the timeout check measures against. So a caller who has stopped reading, with less than a full buffer waiting, never gets a stall start and is never hung up. This happens after the door ends with a partial last screen queued: close_when_sent waits for an empty buffer that never comes. I will also start the clock when this write took nothing (n is 0) while to_caller still holds data. I keep the buffer-full condition alongside it, and I keep the guard that the clock does not restart while it is already running. A successful write still resets the clock.

To test this, I set buffer_bytes huge so that only the wait matters. The door writes more than the kernel will hold and then ends, and the caller does not read. After the door ends and the stall is recorded, the call should still be open at 59000 ms. After one more second it should be gone, and the caller's line should be logged.